When memory runs out outside a guarded command, for instance while a big file's rest is loading into the text window, nothing tells the user. And if it happens again while the out-of-memory report is open, a second identical box should not pile up. The user should get the report once, with the same wording as today.

Today TForm1::guarded catches std::bad_alloc and calls platform_.showErrorReport with a literal "Nicht genügend Arbeitsspeicher für diesen Befehl". That only covers failures inside a command. The text window can now run short between events and gives up the load, and it signals this through outOfMemory. Nobody listens to that signal, so the user is never told. I'm adding reportOutOfMemory to TForm1 and connecting TextWindow::outOfMemory to it. guarded will call it too, so both paths show the same message, taken from a shared kOutOfMemoryMessage instead of two literals that could drift apart.

The error report is modal, so events keep running while it is open. Another shortfall during that time would open a second box on top of the first. A reportingOutOfMemory_ flag, cleared by a qScopeGuard, ensures the box appears only once while it is shown. The guard still clears the flag if showErrorReport throws. A test should pin down that a second report while the first is open adds no second message, and that a later one after it closes shows again.